The scale widget and the multi-stage envelope widget each keep their own copy of the logic for carrying a port parameter's bytes. That means a duplicated size cap and duplicated copy-and-resize steps. It is easy for the two to drift apart. Both widgets should share one way of holding what goes to a port, and the behaviour should stay the same.

Today the scale widget keeps `wire` as a byte vector sized to the block. In `setParameterValue` it skips values that point at its own buffer. It sizes the copy with a local `capacityOf`, which reads the parameter's `maxValue` and caps it at `k_largestCarried`. It grows the vector to at least the block size, copies the incoming bytes, and fills `block` from them. `send` copies `block` into the front of the vector and passes the vector's data on. The multi-stage widget repeats the same steps per envelope, with its own copy of the cap and of `capacityOf`.

I want one buffer type that both widgets use. Each widget builds it with its block size. `isOwn` replaces the pointer check, and `take` does the capacity, resize and copy and returns the byte count to load. `wrap` puts the block at the front and returns the data, so `send` becomes a single call. The multi-stage header and constructor switch over the same way. A test should pin down several cases. The block size stays the minimum. Bytes past it survive a send. Our own pointer is not reloaded. A null parameter, or one with `maxValue` of zero or below, yields nothing.